The amp model label's two wordings, "Amp Model: (Linked)" and "Amp Model: (UnLinked)", are written out by hand both in DFrame::CmLinkAmp and in the panel layout table. They can drift apart. The browser edition also needs its own user-facing messages: no Web MIDI, SysEx refused, a port lost and back, a page error. Gather all of these in the shared text header.

Today DFrame::CmLinkAmp flips AmpModel_linked and sets StaticAmpModel with QStringLiteral literals. The shared panel table, read by both the desktop windows and the page, starts that same static with its own copy of "Amp Model: (Linked)". The header already holds string_view constants like kSimulatorName, kMidiSetupNotConnected and kStatusNotConnected. I'll add a linked and an unlinked constant, with a comment that the linked one is the start-up wording. CmLinkAmp then goes through qtText, and the layout table's entry uses text::kAmpModelLinked, which means that file has to include this header. Probably the table's text field takes a string_view or a const char*. If it is a const char*, I need to check that a string_view converts, or change the field's type.

The browser messages join the same header so the page never invents its own words. Two of them take the simulator's name through %1. For the lost port I'll alias kMidiSetupNotConnected ("%1 is not connected.") instead of writing a second wording. The return gets "%1 is back.", and the page error carries the browser's own message. A test should check that toggling gives exactly the two label strings, that the layout's initial text matches the linked one, and that each %1 gets filled in.